Display-list mode exists as a setting, but the display code ignores it. Every call that draws the drawing walks and regenerates all of it, even when the view has not changed since the last pass. Begin-display and prepare-view accept a cache rectangle but do nothing with it.

What is wanted is a working cache. The first pass for a view records what it draws. Later passes for the same view replay that recording instead of walking the drawing again. The host gets back the cache rectangle when it asks for it. Prepare-view reports when the next pass will regenerate. Large drawings on screen depend on this for speed.

Right now genBeginDisplay and genPrepareView take a `const HostRect*` cache rectangle and ignore it. genCreateDisplayContext lays the viewports straight onto the device rectangle. genPrepareView calls genApplyView and always returns 0. genDrawDrawing walks model and paper space every time. The context already has `displayListMode` and a `viewCacheValid` byte, but nothing drives either of them. So display-list mode currently means nothing, and repeated passes over an unchanged view cost the same as the first one.

My plan is to give the DisplayContext a DisplayList and have the view transforms land on the list's grid instead of on the device. The grid stands in for the device rectangle. A window then maps grid units to the device, so a recording stays valid while only the window changes. In genCreateDisplayContext, for the owner's own drawing in display-list mode, I ask genDlistSetGrid for a grid and lay the viewports on it. Then I save the view, set the window, and write the grid out through `cacheRect`. That parameter becomes a writable pointer, which means the signature of genCreateDisplayContext changes and every caller needs updating. The header comments and the bench change along with it.

In genPrepareView I need to separate a view the recording still serves from one it does not. If `viewCacheValid` is set and genDlistViewChanged says no, I only reset the window and report the grid rectangle. Otherwise I clear `viewCacheValid`, lay a fresh grid, apply the view to it, save the view and return 1, so the host knows the next pass regenerates.

There are some edge cases here. A view with zero size, or a device rectangle with no area, must leave the transforms, and therefore the grid, exactly as they were, so that path just calls genApplyView. If the rectangle is usable but genDlistSetGrid fails, I switch the list off by setting `active = false` so that passes draw directly. Contexts for external references, where ownerDrawing differs from the drawing, keep the old path.

genDrawDrawing gets three branches. When the list is active and the cache is valid, it replays. Replaying still has to decrement passDepth and honour a pending free request before returning, exactly as the normal ending does. When a hook calls for a pass while the list is recording, that pass must neither replay nor restart recording. It draws into the recording already in progress, so I only record when the list is active and not already recording. Recording starts, clears and begins the pass before the walk, and closes the cells after extents are computed. The cache counts as valid only if the walk was not stopped (`walkContinue` is still nonzero) and the list is not marked incomplete.

Other code is affected. dbWorldToDevice and dbDeviceToWorld have to go through the grid-to-device window when the list is active, including the half-unit offset. Freeing the context takes the cell streams with it. The bench should time a regenerating pass against a replaying pass.

Tests should check the following. A second pass with the same view replays and produces the same primitives. Changing the view makes genPrepareView return 1 and the next pass regenerate. A stopped pass is not replayed. A zero-size view leaves the transforms alone. A free requested during a replay still takes effect. World/device conversions round-trip while the list is active. Outside display-list mode, genPrepareView returns 0.